The main window's commands still carry event-handler names such as menuSeratch_FileSeratch_Click, with a misspelling and no hint of what they do. Callers, tests and benchmarks should be able to reach search, save and the other commands through plain, descriptive names.

The menu class exposes each command as a click handler named after a widget: menuSeratch_FileSeratch_Click opens the search window and menuFile_Save_Click saves. Toolbar1_ButtonClick dispatches on a caption key. I am reworking MainMenus so that a single table lists every menu entry and toolbar button and connects each action to a command. The public commands become SaveDiary, Print, ShowSearchWindow, ShowTips, ShowTipWindow and ShowUpgradePage, and the handler and dispatch functions go away. I will not keep the old names as aliases, because that would leave the misspelling in place.

Every caller has to switch over. In this test file the session setup and the two search tests call ShowSearchWindow before OpenSearchWindow, and their assertions stay the same. Other places need the same edit: the runner, the UI-tree test and the benchmarks. The delete benchmark probably has to find the toolbar QAction named 削除 and trigger it. The existing tests should keep pinning down that OpenSearchWindow returns a started window with an empty list.